The same "unwrap an AES-256 item key and refuse anything that is not a 32-byte key with a 16-byte IV" logic is copied into several places: shared items, the directory tree, file information, copy preparation and item sharing. Each copy has its own wording and return style. I want a single shared behaviour so that every caller refuses a wrongly shaped key in the same way, and so a later fix only has to be made once.

Here `unwrapItemKey` calls `EncryptionKey::decryptKey` with aes256 and 32. It returns nullopt if the IV is not 16 bytes or the key is not 32 bytes, and it also returns nullopt on any exception. `decryptKeys` then logs `kItemKeyFailed` and skips that item. The other copies throw `CryptoError` instead. Since the other sites are moving to a single `EncryptionKey::unwrapAes256` that throws on a bad shape, the natural fit here is to call it inside a try block. The catch keeps the existing log-and-continue behaviour. I prefer that to keeping a thin optional-returning wrapper, because a wrapper would just rebuild the duplication this work removes. The shared function must throw, not return a short key, whenever the size check fails. Otherwise this loop would silently accept a key that the old helper refused.

`sharedKey.reset()` moves after the try. On failure we `continue` without it, which is probably fine if `sharedKey` is scoped to the loop body, but that still needs a look. The metadata step still decrypts with aes256/32, and the now-unused includes elsewhere get dropped. A test should feed one item whose wrapped key decrypts to a key of the wrong length, plus one valid item. It should check that the bad item is logged with `kItemKeyFailed` and skipped, and that the valid item is still returned.